When the AI service answers with a redirect, our HTTP call follows it and sends the request, authorization header included, to whatever address the redirect names. Nobody has checked that address. A redirect should come back to the caller as its 3xx status and count as a failed request.

TSystemHttp::send builds a QNetworkRequest with the URL, the raw headers and a transfer timeout, and sets nothing about redirects. So the request probably runs under Qt's default redirect handling. That default follows a redirect and repeats the request, headers and all, at the new location. I set ManualRedirectPolicy on this one request. The reply then carries the 3xx status itself, and the caller's existing handling of statuses other than 200 turns it into an error. I don't pick a policy that follows some redirects, such as same-origin or no-downgrade: those still send the token somewhere nobody configured. Setting the policy on the request, not on the manager, keeps the rule next to the header it protects.

To test this, the fake AI service needs a way to send a Location header with 3xx answers. The test queues a 307 pointing at a second fake service. It expects the error message to start with "AI request failed:\r\n307", exactly one request on the first service, and none on the second.